A word search set on the shared table stays in force after its connection closes. If the connection then opens another base, possibly one of the other storage, the old search, written for the first base, is run against the new one. The search should end when the connection closes.

Today SharedTable keeps m_words until setWordSearch replaces it or clears it with nullopt. Nothing clears it when the connection goes away. The WordMatch is built for a particular database (WordSearchSql::build takes whether the base is a server), so its SQL is in that base's dialect. If the connection reopens on a base of the other storage, that SQL would run against the wrong kind of database. I'd rather not have every caller remember to clear the search before closing. Instead I'll connect SharedTable to Connection::disconnected in its constructor and reset m_words there. That handler also sets m_byRelevance back to false and emits wordSearchChanged so the views follow. When no search is set it returns early, so closing a connection with no search emits nothing. The header comment on setWordSearch should say the search also ends when the connection closes.

The test opens the office base and searches for "penhora", which finds one record. It then closes the table and the connection and checks that wordSearch() is empty. Finally it reopens both and expects recordCount to be the full kOffice size again.